When the installer updates itself, the hand-off list it writes for the next copy carries the publisher key but not the release metadata root this run accepted or was pinned to. Before a product's first install has pinned its root, the next copy is therefore not held to the publisher's release metadata as this run was. The hand-off list should carry that root forward.

WriteHandOffList builds the product line for the next copy and already appends "pubkey" when state.publisherKey is set. The comment there says why: the next copy needs the key even before the first install records it. The release metadata root has the same gap. The scanner now reads "rootversion" and "rootsha256" from non-fetched lists, and a hand-off list is one of those, but nothing writes them, so the next copy starts with none. I'll write both attributes from the best source available. If state.release is set, this run accepted metadata, so I use its rootVersion and the SHA-256 hex of pin.rootText. Otherwise, if state.product.rootVersion is greater than 0, I pass on the root the description named, with its stored rootSha256. With neither, I write nothing. The scanner rejects a version without a hash, so the two must always be written together.

This file needs app/trust/release_check.h for SVerifiedRelease and Sha256Hex. A test should write the list for three cases: an accepted root, a described-only root, and none. It should scan each list back and check that rootVersion and rootSha256 come out as expected.